Replacing an author's name with an existing author moves the quotations but also deletes the old author row, and with it the notes and picture. The replaced author should stay in the table, keeping whatever else it holds, with no quotations left.

Today replace_current opens a Database::Transaction. Inside it, it rewrites the quotes column from the current name to the chosen one. When the replacement says remove_old, which only f_authors sets, it also deletes the reference row. The row's notes and picture are lost with no way back, and the user only asked to move quotations. So I am dropping the deletion entirely rather than asking first or copying the data across. Someone who wants the row gone can still delete it, and delete_unused will allow that once it has no quotations. Without the delete there is a single update statement, so the explicit transaction goes and the guarded call alone decides success. The "all or nothing" comment now refers only to quotations.

The remove_old field and the header comment on replace_current have to change too. In f_authors, b_replace_Click no longer fires author_was_changed(replaced, empty), because the author still exists. Only quotes_were_changed remains. A test should check three things: the old row survives with its notes and picture, it has no quotes, and the self-replacement case still does nothing.